Commands that have no string resource, such as Import, Export, Options and Check for updates, still have their status-bar prompt looked up through TString::Load. For a missing id that lookup raises a soft assertion and returns empty text. A missing prompt is normal for these commands, so it should quietly give an empty prompt with no assertion noise.

CommandPrompt passes any command id straight to LoadString, which calls TString::Load. The existing test treats a missing id in Load as a soft assertion that yields empty text. So each command without a prompt string sets off that assertion even though nothing is wrong. I don't want to weaken Load itself, because the assertion still catches genuinely missing resources elsewhere. What I need is a way to ask whether a string id is registered before loading it. I'll add HasStringResource next to SetStringResource. It takes the store's mutex and checks the Strings map with count, and I'll declare it in base/resource_lookup.h.

CommandPrompt then returns an empty QString early when the id is not registered. Otherwise it keeps the cut at the first line feed. The check and the later Load are separate locks, but resources are probably only registered at startup, so that gap doesn't matter. A test should pin down that the id is absent before SetStringResource and present after it.